In the settings screen, the Backup & Restore, Import Items and Export Items rows do nothing when tapped. Their selection handlers are empty, so people cannot reach the screens that exist for backing up, restoring, importing or exporting their items. Tapping each row should open its screen. Each of those screens should close again when its Done is tapped. Done should only close the page while that page is the one currently presented over settings, so that a late or stray Done never closes something else.

Right now SettingsC::didSelectBackupRestore, didSelectImportItems and didSelectExportItems are empty bodies. The rows send their selection events, but the coordinator ignores them. The screens themselves already exist under ImportExport as BackupRestoreC, ImportFromFileC and ExportToFileC, each with a delegate header. So the work is to wire them up rather than build them. For Backup & Restore I can use the existing presentPage helper, probably the same path other settings pages take. Import and export take the delegate plus an optional argument, and I pass std::nullopt because entering from settings means there is no preselected item. They are built with Foundation::make, given sharedSelf(this), and presented animated.

To get the Done callbacks, SettingsC also has to adopt ImportFromFileCDelegate, ExportToFileCDelegate and BackupRestoreCDelegate in the header, include those headers, and declare the three didSelectDone overloads next to the existing SettingsVHeaderV one. A blanket dismiss(true) in each overload would be simpler. But if something else is on top, or a Done arrives after the page has already gone, it would close the wrong controller, possibly settings' own modal. So I will add one private dismissPage helper. It compares presentedViewController().get() with the address of the page passed in and dismisses only when they match. All three overloads share it, which keeps the guard in one place.

A test should check three things. Each row presents the matching controller type. Done on the presented page dismisses it. Done from a page that is not the current presentedViewController leaves the presentation stack untouched. The constructor argument lists for the import and export controllers also still need a check against their headers to confirm that the optional parameter is the second one.